The shared-memory naming test for each Windows system hands SharedMemory a hard-coded session prefix string. It assumes the prefix the session information would produce, but never checks it. If the session information gives the wrong prefix for a system (XP workstation, 2003 server, 7 workstation), the test still passes, because it never asks the session information at all. The test should get the prefix from the real session lookup for the session each case is about, and fail when that prefix differs from the expected one. That makes it cover the whole naming path end to end.

Today each NameCase carries a sessionPrefix string. The comment says it is what the session information gives "for session 1 or -1", but the test never calls the session information. It wraps the literal in a GBuffer and passes it straight to SharedMemory. Inside the child process the test sets the standin version, product and a current session of 4, then initializes GShMemID. It checks which mutex and mapping names exist and compares a string of "+"/"-" flags plus the OS code. So the only thing exercised is how SharedMemory composes names from a prefix the test picked itself. The prefix logic, which decides between an empty prefix, "Session\\1\\" and "Global\\" depending on the system, goes untested.

The gap is that the comment mixes two different sessions into one field. The XP and 2003 cases mean session 1, and the Windows 7 case means -1. To ask the real lookup I need that session number spelled out per case. I am adding an int32_t session field: 1 for the first two cases and -1 for the 6.1.7601 case. I will then call GSessionInfo::GetInstance()->GetMemoryPath(c.session) in the child after GShMemID::Initialize(), so the lookup sees the same environment as the object creation. The sessionPrefix field stays, now as the expected result, and its comment changes to match.

I could assert the prefix with a separate EXPECT inside the child. But the child only reports back a string, so the natural fit is to add the prefix to that string in brackets, using TextOf, and add the expected prefix to the string the parent expects. The brackets keep an empty prefix visible, as "[]", so the XP case really checks that the lookup returns nothing rather than passing by accident. The OS code stays first in the string, so a failure still shows which system went wrong, and the version is still streamed into the failure message.

The current session is still set to 4 on purpose, so a bare name cannot be mistaken for session 1's. That matters more now: if GetMemoryPath ignored its argument and used the current session, the 2003 case would give "Session\\4\\" and fail visibly. The "+ - + - - created" flags stay the same for every case, since the real lookup should produce the same prefixes the literals gave. I need to include GSessionInfo.h. I should also confirm that GetMemoryPath takes an int32_t and that TextOf from the string test support accepts a GBuffer.

The test should pin down three things. Each system/session pair gives exactly the expected prefix. That prefix leads to the expected mutex and mapping being created under the right names. And the other candidate names stay absent, all in one comparison per case.